Opening a SQLite production database switches the file to write-ahead-log mode for good. A file left that way cannot be read from a read-only folder, and it leaves files beside it. Opening should no longer change how the file is journaled.

Today `CProductionDb::Open`, once connected, checks whether the connection is PostgreSQL. If it is not, it runs `PRAGMA journal_mode=WAL` and only warns when that fails. That mode stays with the file after every process closes it. A file in that mode needs a shared-memory index beside it to be read. In a read-only folder that index cannot be made, so a later open there fails. And a log left beside the file may hold saves that an immutable reader would miss.

I want the choice of journal mode to live in the SQLite connection, not in the production database. The connection can see what lies beside the file and can put the file back into rollback mode when it closes. So I drop the pragma and its warning from `Open`. The `m_postgreSql` detection and the returned result stay as they are. The PostgreSQL path never ran the pragma, so it is unaffected. I still need to check that nothing else relies on the file being in write-ahead-log mode after `Open`. A test should open and close a production file, then check that the file is not left in write-ahead-log mode and that a copy in a read-only folder still loads.